At start-up, the background preload and the actual opening each decide on their own which book comes first, and they disagree. For the dictionary command line ("-d"), the preload gives up while the opening goes to the empty book. The rules for an empty command line and the literal "-d" are also written twice. The preload should aim at exactly the path the opening will try first in every case. The dictionary switch should be spelled once, so a later edit cannot leave the two disagreeing.

Right now startupOpen reads the command line from ReaderApp. If it is "-d", it sets m_dictionaryMode and swaps in FileState::EmptyBookName. If it is empty, it falls back to FileState::mostRecentFile. startupPreload repeats most of that, but for "-d" it just returns nullptr instead of using the empty book. The two paths were meant to describe "the first path startupOpen tries", and the copy has already drifted. I want one free function that maps the command line and settings to that first path, with the "-d" literal held in a single named constant. Both callers then use it. startupOpen keeps its own dictionary-mode check, comparing against the same constant.

With this, the dictionary case in startupPreload stops returning early. It follows the normal checks instead: an empty path or an archive name still yields nullptr. I should confirm what the later size and preview logic does with EmptyBookName. Most likely it either declines or builds a trivial preload, and I need to check that either outcome is harmless. An empty command line with no recent book still gives an empty path, so no preload happens there, as before.

A test should cover the helper. "-d" should map to the empty book name, an empty command line to the most recent file (empty when there is none), and any other string should pass through unchanged. It should also check that dictionary mode is set only for exactly "-d", and that the preload path matches what startupOpen opens first.